Converting or batch-retouching a large 24-bit picture to run-length-encoded BMP needs much more memory than it should. To write RLE, the 24-bit picture is first reduced to a full separate 8-bit copy while the original is still held. The command-line convert and retouch commands discard the picture right after saving anyway. For them, saving a 24-bit picture as RLE should not need that extra full-size copy, so bigger pictures fit in memory. The file written must stay byte for byte the same as today's. Every other format and caller should behave exactly as now.

Today `WriteRleTo` handles a 24-bit source by building a reduced 8-bit Dib (`reduced`), encoding from it, and freeing it at the end. The encoding runs twice: one pass into a `CountingSink` to learn the pixel length that the headers need, then a real pass after `WriteHeaders`. Both passes read the palette indices from the source rows. So for a 24-bit picture, peak memory is the 24-bit image plus a whole 8-bit image. `RunConvert` and `BatchRetouch` call `FreeDib` right after saving, so that copy buys them nothing.

Because of the two passes, I can't simply stream a row reducer straight into the encoder without mutating anything. I would either have to run the reduction twice or keep the indices somewhere, and keeping them is the 8-bit copy again. What the callers do have is memory they are about to throw away. A 24-bit row holds three times as many bytes as its indices, so each row can take its own indices at its start once the reducer has read it. I'll run a `RowReducer` over the Dib top to bottom, copy the palette out before the reducer goes away, and `memcpy` each row's indices into `DibRow(dib, y)`. Both encoding passes can then read those rows as indices. One thing still needs a look: `RowReducer::next` must not read a row again after it has moved past it. If it uses lookahead or error diffusion over earlier rows, overwriting them would change the result.

To share the encoder, I'll lift the count-then-write logic into `WriteRleRows`. It takes width, height, the RLE4 flag, a palette-colour callback and a row-of-indices callback. `WriteHeaders` gets an overload that takes width, height and a colour function in place of a Dib, and the Dib version forwards to it. `WriteRleTo` keeps its current behaviour through the same helper. The new `WriteRleConsuming` hands anything that isn't 24-bit to `WriteRleTo`. It clears the sink and calls `CheckWritable` before changing a single byte, so an early failure leaves the Dib intact. It always writes RLE8 with `PaletteEntryCount(8)` entries and pads any entries past the reducer's colour count with black.

On the file side, I'll turn `SavePictureFile`'s body into an internal `SaveWith` that takes an optional writer callback. That keeps the temp-file, progress and error handling in one place. `SavePictureFileConsuming` takes the consuming path only when the format's `write` is `WriteRleTo`; every other format falls back to plain `SavePictureFile`. The header comment must say that the Dib is left unusable and must be freed. Both command-line callers already free it. I'll switch them over and leave interactive callers alone, since they probably keep the picture afterwards.

The promise that matters is "the same bytes". That only holds if `RowReducer` gives the same palette and indices as the reduction `WriteRleTo` uses now, and if that reduction also produces 8-bit output, so RLE8 rather than RLE4 is right. I still need to confirm both. The palette ordering, the colour count and the black padding of unused entries have to match too.

Tests should compare `WriteRleConsuming` output with `WriteRle` on a copy of the same 24-bit picture, byte for byte. They should cover odd widths, a single row, a picture with few colours and one with more than 256. They should also check that non-24-bit input gives identical results through both paths, and that `SavePictureFileConsuming` to a non-RLE format writes the same file as `SavePictureFile`. A test for a `CheckWritable` failure should confirm that an error comes back and the Dib is unchanged.